The test that checks entities of dropped or unfit resources are left out with one warning checks each stage loosely. After each round of frames it only looks at the newest warning lines, the message texts are copied by hand at each check, and the last round only compares the line count. Every round should confirm the whole ordered list of warnings so far, each appearing exactly once and all under "rendering". The opaque pass's "not stored" warning should also be held to its full wording, including why the material is missing (removed, or its type registered again).

Right now the test renders a batch of frames three times. After the first batch it asserts one log line, one "rendering" entry, and that line 0 mentions the default unlit material not being made for the PBR layout. After `RendererMaterial` and `Texture` are registered again, it asserts three lines and checks only lines 1 and 2 for the opaque and translucent "not stored" messages. After spawning a new object with a fresh PBR material, it only checks `log.lines.size()` is 3. So a regression that rewrote or reordered an earlier line, or tagged a line with another category in the last round, would go unnoticed.

I want one ordered list of the expected substrings, written once at the top, and a small lambda `expect_warnings(count)`. It asserts the line count, checks `log.count("rendering")` equals the count, and checks each of the first `count` lines against its expected text. Each round then calls it with 1, 3 and 3. Because it always checks from line 0, it also proves the earlier warnings were not repeated or changed, which is the "one warning" promise in the test name. A lambda that captures the local `log` and array by reference is simpler than a fixture helper, since the texts only matter to this test.

For the opaque entry I lengthen the expected text to end with "(removed, or its type registered again)". The renderer's message is worth checking to confirm it carries that clause, since I am now pinning it. The translucent entry stays at "which is not stored". The check is a substring `find`, so it passes whether or not that message has the suffix too. Using `ASSERT_EQ` on the size inside the lambda matters: it returns from the lambda before indexing past the end of `log.lines`. In gtest, a failed `ASSERT_*` only leaves the lambda, not the test, so the test body goes on after a failure. That is acceptable here, since later checks still report.

The test should pin the exact ordering: the unlit-material warning first, then opaque, then translucent. It should also pin that nothing new appears once the fresh material renders, and that every line is a rendering warning.